The BWT encoder and decoder always reserve work arrays sized for the largest block (bwt::kMaxBlock), about 2 MB on the encode side, even when a caller only ever transforms small blocks. Callers should be able to say how large their blocks will be when they allocate the work, and pay memory in proportion to that. Allocation failure must still be reported as false with nothing kept, and the encode and decode calls must keep their promise never to allocate.

Today the suffix sorter's work lives in std::vector members. AllocWork resizes them inside a try block, and on std::bad_alloc it calls FreeWork and returns false. The suffix sort and the equal-rotations helper already take a maximum, but the encoder and the decoder hard-code bwt::kMaxBlock and track readiness with a separate FActive flag. For the outer classes to take a maxBlock, every layer needs a real size it can check against. In the equal-rotations helper, that check currently leans on FMembers.size().

I am switching these members to TWorkArray from codecs/work_array.h, filled through AllocateWorkArray. I read a failed allocation as a null array rather than as an exception, so the try/catch and the <new> include can go. In TBWTSuffixSort::AllocWork I compute entries = maxLength + 1 once as size_t. Then I size the text and suffixes at entries, the types at 2 * entries, and the buckets at entries + kByteAlphabet, the same sizes as before. If any of the four comes back null I call FreeWork and return false. FreeWork resets each array and zeroes FMaxLength. Sort stays the same apart from taking pointers through get() instead of data().

The same pattern applies elsewhere. The equal-rotations helper keeps FMaxBlock and asserts n <= FMaxBlock. The encoder and decoder take a maxBlock that defaults to bwt::kMaxBlock and reject anything outside 1..bwt::kMaxBlock. Active() becomes FMaxBlock > 0, and the bounds checks on encode and decode use FMaxBlock. Tests should cover round trips at a small maxBlock, including a periodic block. They should check that a block one byte past maxBlock is rejected, and that AllocWork with 0 or kMaxBlock + 1 returns false and leaves the object inactive.